The message box cuts its title and message to 399 bytes. When a multi-byte UTF-8 character straddles that limit, the box shows a broken character at the end. Texts should be shortened only at whole characters and still stay within 399 bytes. The message-box declarations should also follow the project's current formatting style.

Today `cut399` in the dialog source passes `std::min(text.size(), 399)` bytes to `QString::fromUtf8`. That count ignores character boundaries. An accented or other non-ASCII character that begins just before byte 399 is split, and Qt decodes the leftover bytes as a replacement character. I would rather pass `fromUtf8` a byte count that has been backed off to the start of the straddling sequence. I can use the UTF-8-aware cut-length helper from `platform/profile.h`, which the dialog source has to include. The limit and the "cut to 399 bytes" contract documented on `SetContent` still hold, because the result is never longer than 399 bytes. This is better than converting first and trimming the QString, which would change the limit's meaning. A test should pin down a few cases:
- Short text passes through unchanged.
- Text of exactly 399 bytes is kept whole.
- A two- or three-byte character spanning byte 399 is dropped entirely, with no U+FFFD.
- Malformed input does not read past the buffer.

The rest is a formatting pass over this header and its neighbours. The `IDD`/`IDC_*` enum is laid out one enumerator per line. `SetContent` and `ShowMessageText` are joined onto single lines. One-line function bodies such as `reject` and `SetMessageBoxHook` are expanded. None of this changes behaviour. A fuzz target over `ProcessText` and `GetText` also probably belongs alongside, to exercise text handling with arbitrary bytes.